The result dialog after "tell it" (the one listing what was filled in and what went to the notes) reads badly. When a finding is long enough to wrap, its second line starts under the "✓" or "•" rather than under the words, so the list looks ragged. The list also sits in its own inner scroll box inside a dialog that already scrolls its content. The box's height is a guess that can be wrong. Wrapped lines should line up under their own text, there should be one scroll for the whole dialog, and long findings should wrap rather than make the card wider.

Today showResult builds a body column of labels and wraps it in a QScrollArea named "lines". Each filled item is a single wrapped label whose text is "✓  " plus the line, and each leftover is "•  " plus the line. The column keeps a 12-pixel right margin as room for a scroll bar. The scroll area's minimum height comes from col->totalHeightForWidth(320), capped at 360, and the vertical bar is switched off when the content fits. That height is only a guess at a fixed width of 320. The dialog's real width can differ, so the box can come out too short or too tall.

The wrap problem comes from putting the mark inside the label's text. Qt wraps the whole string as one paragraph, so a continuation line starts at the label's left edge, under the mark. Indenting with spaces or a hanging indent in rich text would be fragile. The simpler fix is to make the mark its own label in an HBox with the text label beside it. I'll pin the mark to the top and give the text the stretch. A small helper used by both loops keeps the two kinds of line identical. It gets the mark, the text, the object name for the text label, and the parent. The mark label gets the object name "mark", and the text label keeps "filled" or "leftover".

The inner scroll area should go. AppDialog already scrolls its own content, and the examples picker, the saved-stories list and the ticket info sheet are dropping their own scroll areas for the same reason. With that gone, the height estimate, the scroll-bar policy and the 12-pixel margin have no purpose, so the column's margins become zero. The body is parented to the dialog and added straight to d->content(). To stop a long finding from stretching the card sideways, I'll call setContentWidth(420) on the dialog. The wrapped labels can then work out their height at a known width, and a long line takes more rows, not more width.

Edge cases: a finding with no spaces may still not wrap cleanly, which is how QLabel behaves and not something to fix here. If there are no leftovers, the heading and its spacing are skipped, as now. If there are no filled lines, the column starts with the leftovers or the remark. The remark, the heading and the action row stay as they are. A very long result now scrolls as a whole dialog. I should check that AppDialog's own scrolling does kick in at a sensible height, since the 360 cap is gone.

Anything that looked things up by the old structure needs a look. A test or stylesheet that found the scroll area by the name "lines" will no longer find it. Code that read the "filled" or "leftover" labels' text used to get the mark prefix and now gets the bare line. The QScrollArea include can go from this file.

A test should open the result dialog with a few filled lines and a leftover. It should check that the "filled" and "leftover" labels hold exactly the given text with no mark, and that each sits beside a "mark" label reading "✓" or "•". It should also check that no QScrollArea is nested inside the body. With a very long finding, it should confirm that the dialog's width stays at the content width and that the text label grows taller. Its left edge should stay to the right of its mark.